Several maker-note values have no readable form today. Minolta's packed dates and times and its word-stored exposure times, Kodak's month-and-day numbers, and Reconyx's binary-coded or six-part dates all show as raw number lists. They should read as dates, times and exposure times like "2001:09:01", "05:25" and "1/256". Anything out of range should fall back to the plain number list.

FormatGeneral dispatches on the display code through a chain of special rules such as HighLowHalvesText, CanonLensText and BitNumbersText. A code with no rule falls through to the generic handling, so numbers-typed items become a NumberList. The new display codes for packed dates, colon pairs, Reconyx dates and word exposure times have their text functions in the helper file. Until FormatGeneral calls them, definitions carrying those codes still print bare numbers. I add one dispatch line per code, placed before the kTypNumbers fallback so they run first. The exposure-time rule needs the definition and context, because it reads scale, offset and value names. Each function already falls back to NumberListText for a wrong count or out-of-range parts, so FormatGeneral needs no guard of its own.

Two things need checking alongside this. First, WordComputedCode now passes codes 52 and 55 through unchanged, which probably means the sub-row path hands them back here. Second, ReadsScale must include code 55. Tests should pin down the documented cases: Minolta 0x07D10901 as "2001:09:01" and 0x000B0E18 as "11:14:24", Kodak 5, 25 as "05:25", Reconyx 0x2011, 0x0110 as "2011:01:10", and the six-number form as "2020:03:16 10:00:00". They should also check the fallbacks for zero, a non-decimal digit and a bad count.